The end-to-end tests that drive the agent toolbar against the link simulator each build their own world. The toolbar suite and the supervisor-monitor test both set up a temporary registry, a log file, the simulator server and PBX, a test container, the SDK access factory and the control, then log off and tear it all down. The monitor test also registers the whole SDK module, which is slow, while the toolbar suite registers only the one class it needs. I want one shared setup for "a toolbar running on the simulator" so both tests start and stop the same way, faster and with less copied code.

Today the toolbar fixture carries all of this itself. In SetUpTestSuite it sets short link timings through VX_LINK_RECOVERY_MS, VX_LINK_PROBE_MS and VX_LINK_RESPONSE_WAIT_MS, saving the old values, creates a vxtest::TempRegistry and, through RegisterAccessClass, writes only the InprocServer32 key for CLSID_AAccess pointing at VEXACOMLIB_SO. The comment there says why: the module's full registration, type library included, commits every value by itself and takes seconds. SetUp then opens a per-process log, starts the LinkSimServer, creates a TestContainer with real time, installs an access factory that makes the SDK's own AAccess and points it at the simulator's port, registers CVexaAgentCtrl and creates the control. TearDown logs off, waits for the simulator to see no open connections, releases the control, drops the factory, stops the server and removes the log.

The monitor test repeats most of that inline, but it calls platform::com::RegisterServerModule(VEXACOMLIB_SO, true), the slow full registration, and it does not set the link timings. Two copies of the same setup have already drifted apart, and a third simulator test would likely copy one of them again.

I'll lift the whole lifecycle into a shared rig in its own header that both tests include. It takes a name for its log file ("vxagent-e2e", "vxmonitor-e2e"), owns the server, the PBX, the container and the control, and exposes them through server(), pbx(), box() and control(). Start() returns a bool so a fixture can wrap it in ASSERT_TRUE, and Stop() does the logoff, the wait for closed connections and the teardown. Call() and Logon() move there too, with Logon still reporting the first message box when it fails, since the monitor test needs the same logon road. I prefer this to a gtest base class because the monitor test is a plain TEST that builds its rig on the stack; a standalone object serves both a fixture member and a local.

In the toolbar fixture, SetUp becomes starting the rig and adding the three lines, with AddLine kept as a small helper, and TearDown becomes Stop. The helpers WaitEvents, CallStates, LineStates, KeysSent and Count go through rig_.box(), and the tests that called box_->Invoke on ctl_ use rig_.control(). To keep the test bodies short I keep server_ and pbx_ as references into the rig. They are declared after rig_, so the rig exists before they are bound. The monitor test drops its own registry, log, server and container and takes the same two objects from a local rig; it still needs the control to reach the dialog and its model, which control() gives it.

The edge cases sit in lifetimes. The registry and the timing variables used to live for the whole suite; in the rig they probably become per instance, which costs little now that only one class is registered, but the saved environment must still be restored on Stop or destruction, and the monitor test gains the short timings it did not set before. Stop must be safe when Start failed part-way, as the old TearDown guarded on ctl_, and the log path has to be cleared before the file is removed.

No new behaviour is under test, so the existing tests pin it down: the logon and logoff road, the step messages of failed logons with connections closing after each, workgroups, calls, hold, conference, the dropped link firing NetworkBroken on the UI thread, and the monitor test's directory records reaching the model, all unchanged. They should now run without the full module registration.